If a process that started the embedded database server ends without calling stop(), for example a test that finishes early or an error on the way out, static destructors run while the server's background threads are still alive. That can crash or hang at exit. The server should always be shut down before process teardown.

Right now EmbeddedServer::start sets g_state to LibraryState::Embedded and, on a first start, forces a checkpoint. Shutting the server down depends entirely on the caller reaching EmbeddedServer::stop(). Any path that skips it, such as a test that returns early or code that exits on an error, leaves the server's background threads running while static destructors tear down the globals they may still use. I'd rather not depend on every caller. So once start succeeds I'll register an atexit handler that calls stop().

atexit handlers run in reverse order of registration and are interleaved with static destructors. Registering after the server is up means the handler runs before destructors of statics built earlier. To register only once across repeated start/stop cycles, I'll keep the registration in a function-local static bool, which also records whether atexit returned 0. Because the handler fires even when stop() was already called, I still need to check that stop() does nothing when the server is not running. A test should exit without calling stop() and confirm the process ends cleanly.